The consequence window, which checks whether a conclusion follows from a list of premises, carries its own copy of machinery that other line-list windows in the workbench also need: the add-to-file button, the premise list with its insert, delete, up, down and auto-check controls, the premise history, the wait panel, the background walk, and the busy/idle handling around close, language change and mouse clicks. Keeping separate copies lets them drift apart. The window should share that common behaviour, keeping only what is specific to consequences. Its look, object names and results should stay as they are.

Today TSledForm derives straight from QWidget and builds everything itself. It owns the reference to the main TFonForm, a BusyWork that it cancels in its destructor, the four list buttons and the auto check box, the LineList named SledTable with its FiButton and the FiListBox premise history, a WaitPanel, and the focus pointer that is restored when the walk ends. It also implements IsBusy, SetIdle, the idle signal, the inputPanelEdited slot, and the closeEvent, changeEvent and mousePressEvent overrides. Almost none of this is about consequences. It is what any window with an editable list of formulas and a cancellable walk needs.

I mean to move that shared part into a common base and have TSledForm derive from it. The base takes the main form, the window's object name and its icon name. It provides helpers that build the add-to-file button and the line list from a table name, a history button name, a history file, a drop-down name and a menu name. The Sled form keeps its own pieces: the premises and conclusion labels, the F label, the FormulaEdit, its F button and the conclusion history, the verdict label, the status bar and count panel, and m_follows. I considered a free helper function along the lines of ConnectLineListButtons, but that would still leave the busy state, the event overrides and the cancel wiring copied in each window. A base class with virtual hooks keeps them in one place. The hooks are retranslateUi, cancelClicked, rowEdited (formerly inputsChanged), recount (formerly countPremises) and closeHistories. Because closeHistories becomes a hook, the base can close the premise history along with the conclusion history when the user clicks elsewhere.

Since the base now owns the BusyWork, the destructor can be defaulted, provided the base cancels the walk when it is destroyed. I still need to check that. The connection from BusyWork::cancelled to cancelClicked should also move to the base, which then calls the override. One edge case is calling a virtual from a constructor: the base cannot call recount while it is being built and expect the Sled version to run. So TSledForm's constructor calls recount itself after SetIdle(true), so the count panel starts correct. The evaluate.h include now belongs in the source file, not the header.

I am also simplifying checkInputs. The needPremise flag goes away, and the order becomes: each non-empty premise, then whether any premise exists (error 19), then an empty conclusion (error 16). That moves error 19 ahead of the conclusion check, so with no premises and an empty conclusion the user sees 19 first. Every caller of checkInputs(bool) has to be updated, and I need to confirm the add-to-file path still wants the premise check it gets now.

Tests should confirm that all the object names stay the same (SledForm, SledTable, FiButton, FiListBox, AddToFileButton and the button names), since tests and the task file find widgets by them. They should confirm that the idle signal still fires after a decision and after a cancel, that closing a busy window cancels the walk, that the premise count is right straight after the window opens, and that error 19 now comes before error 16 when both apply.